When writing a ZIP archive fails, for example because the disk is full, the user sees only "ZIP archive: write failed" (or seek/flush). It names no file and gives no reason. The error should name the file the user asked for, not a temporary name the archive is written under, and give the system's reason. This is so that people exporting DOCX or spreadsheets can tell what went wrong and where.

Today ZipWriter::check_stream takes a label and throws core::Error("ZIP archive: <what> failed"). Neither the path nor errno reaches the message. The writer does not even keep a path, and callers often write into a stream such as a PendingFile or a temporary file before renaming it, so the right name has to come from the caller. I'll add a file_name to WriterOptions. The path constructor falls back to the file actually opened, and a bare stream has none. check_stream then throws core::write_failed(name, errno), which is probably the same helper the rest of the code uses for file errors. With no name, it throws a plain error carrying strerror, using EIO when errno is zero.

errno is only meaningful for the failed call, so I clear it before each write, before the seek-and-patch block in end_entry, and before the flush in finish. The label argument goes away. The DOCX and spreadsheet callers pass the target path. TiffWriter gets the same treatment. A test should fill a small filesystem, or use a failing stream, and check that the message holds the target name rather than the temporary one.